When the audio server isn't running, the service's reconcile passes keep going and start helpers that simply fail. The service log never says why. The log should say plainly, once each time the server goes missing, that the audio server is missing, so whoever reads it understands why helpers fail.

Today runPass takes a snapshot, logs and returns if reconciling throws, and otherwise calls reconcile on the desired routes. Nothing checks whether the audio server answers. While it is down, every helper started in the meantime fails, and nothing in the service log points at the cause. I'll ask the platform each pass, through a new audioServerAnswers on ServicePlatform. The system implementation probably reads the device list's size through the client library's existing connection, so a pass doesn't open a new connection. I'll log the shared AudioServerMissingMessage that the helpers and tools also use, so the wording is the same everywhere.

Logging on every pass would flood the log. So I keep a reportedMissingAudioServer_ flag on the service. I write the message only on a pass where the server is missing and the flag is not yet set, which includes a first pass that finds it missing, and I reset the flag once the server answers again. Then a second outage is reported too. The check runs after the snapshot succeeds and before reconcile, and reconcile still runs either way. Tests with a fake platform should confirm three things: exactly one message across several missing passes, none while the server answers, and a fresh message after it recovers and goes missing again.